Parsing patterns whose nodes or edges carry property blocks is slower than it needs to be. A head whose block holds a quoted text value, such as a name in quotes, is turned away by the quick head reader and goes through the general tokenizer path, even though nothing there depends on quotes. Separately, each block's map is built one insert at a time, copying every key as it goes. Quoted blocks should take the quick path, and blocks should be cheaper to turn into maps, with parse results and error messages unchanged, including the rule that a repeated key keeps its last value.

Today `read_simple_head` reads an optional name, an optional `:` label and an optional `{...}` block up to the closing character. While scanning the block it returns `kOutside` on any non-ASCII byte, any parenthesis or square bracket, and any quote, so `{name: "x"}` always falls back to the slow path. The quote check is stricter than needed. The simple path is only valid if the tokenizer and token parsers would cut the block at the same place. Those cuts are driven by parentheses and brackets, and neither reads quotes. Only `parse_properties` interprets quotes, and it runs on exactly the same slice either way. I want to confirm that against the tokenizer once more, then drop `is_quote` from the check and reword the comment to say why quotes are harmless.

Quotes that contain awkward characters still need thought. The scan stops at the first `close` character, so a quoted `)` or `]` ends the block early. Then either the character before it is not `}`, or `parse_properties` gets an unterminated quote and refuses it. In both cases the result is `kOutside`, the same as now. A quoted `(` or `[` is still rejected outright. Commas and colons inside quotes are left to `PairSplitter`, as they already are.

In `parse_properties`, the map is currently created up front and each pair calls `map.insert` with a freshly built `std::string` key. A block is usually only a few pairs. Collecting them first as string_view keys plus parsed `Value`s in an `absl::InlinedVector` of 8, and building the map once at the end, avoids piecemeal growth and per-key string temporaries. For that, `PropertyMap` needs a constructor-like entry point that accepts unordered (string_view, Value) pairs, keeps the last of any duplicates as successive inserts would, and copies the key text. The views point into `text`, which outlives the call, so holding them until the end is sound.

I considered keeping the insert loop and only reserving space, but the map exposes no reserve, and a bulk builder also lets it skip work when there are no entries. The control flow at the end changes shape. The trailing-comma case, where `start == inner.size()`, now falls through to building the map instead of returning early. The missing-colon error still fires before any map exists, and an empty inner block returns an empty `PropertyMap` directly. Errors from `add_pair` now abort before anything is built.

Tests should show several things. A quoted value in a node or edge head parses to the same pattern as before. Heads with quoted `)` or `]` still parse correctly through the fallback. `{a: 1, a: 2}` yields `a: 2`. A trailing comma is accepted. An empty block gives an empty map. A block without a colon keeps its "Missing colon in property definition" message.